The engine still depends on a game library at link time. It calls RegisterGameClasses, GetFlagsFromGame and ProgramPreInit directly, so every fuzzer, test and benchmark has to name the game hook by hand to get it linked. The engine should run alone, and the game should plug in only when one is present.

Today RegisterClasses ends by calling the free function RegisterGameClasses, and InitProgram calls GetFlagsFromGame and ProgramPreInit unconditionally. All three come from the game library. That library is scanned before the engine's on the link line, so each harness (this record fuzzer, the script fuzzer, ClassManagerTestEnv, the bench helper) forward-declares RegisterGameClasses and takes its address through a volatile pointer only to drag the symbol in. That is a link-order hack, and it makes engine-only tests build against the game. I'd rather invert the dependency. EngineMain receives a table of game callbacks and stores it. The engine looks the table up and calls each entry only if both the table and the entry are non-null.

The harnesses then pass null explicitly, meaning the engine alone, and drop their declarations. Weak symbols were another option, but they are less portable. Tests should pin down that RegisterClasses registers only engine classes when no hooks are set, and that InitProgram tolerates a null table.